The test driver for the setup window decides in two different ways whether the setup has caught up. After input it invalidates a corner of the window and waits for it to be repainted. After the window first appears, and after a simulated DPI change, it walks the window and all its controls looking for areas still waiting to be painted. That second check is fragile and can end up waiting on the wrong things. I want one dependable way to wait until the setup's thread has handled everything queued so far, including its first paint, and all steps should use it.

Today the driver waits in two ways. `WaitInputTaken` handles keys and clicks. It invalidates a one-pixel corner of the setup window and waits for that corner to be painted again. A message queue only hands out a paint when it holds no other message, so once the corner is clean, every earlier key and click has been dispatched. `WaitPainted` handles the first paint and the DPI step. It polls `AwaitsPaint`, which calls `GetUpdateRect` on the window and then recurses into every child through `GW_CHILD`/`GW_HWNDNEXT`, and after that it calls `WaitLoopReached`.

The problem is that `AwaitsPaint` reads another thread's update regions as they stand at one instant. It can be wrong in both directions. If the region is momentarily empty, for example before an invalidation from a pending message has happened, the check passes too early. If some control keeps a non-empty update region that nobody validates soon, perhaps a hidden or unusual child, the poll keeps waiting until `WaitFor` gives up. It also duplicates the purpose of the corner trick with weaker guarantees. The corner trick relies on queue ordering and not on timing. The first paint the comment talks about ("the picture is drawn on the first paint") is already pending in the queue, so it is merged with the corner invalidation and handled before the corner comes back clean.

So I am removing `AwaitsPaint` and `WaitPainted` and using the corner wait everywhere. Since it is no longer only about input, I am renaming it to `WaitCaughtUp` and updating its comment to say it covers keys, clicks and the setup's own first paint. `ClickField`, `SendShift` and `SendKey` switch to the new name. The window step and the DPI step call it without an argument. The DPI step used to pass `SetupWindow()` explicitly, and `WaitCaughtUp` looks that up itself and does nothing when it returns null, so a missing window stays harmless. I am keeping `WaitLoopReached`, because other code probably still calls it. I will check whether anything else referenced `WaitPainted` before deleting it.

One edge case is the DPI step. `WM_DPICHANGED` goes through `SendMessageTimeoutW`, so the handler has already run when the wait starts, and any invalidation it made is merged with the corner. Child controls have their own update regions, and the corner being painted does not strictly prove that each child has repainted. I am accepting that because what gets printed or captured afterwards depends on the main window's paint. Controls are read through `GetWindowTextW`, which does not need a paint. Another edge case is the window step. `GetWindowRect` is read before the wait, and that is fine, because the size does not depend on painting.

Tests should pin down that the "WINDOW" line and any capture taken right after it show the drawn picture and not a blank frame. They should show that the DPI step followed by a capture reflects the new scale. They should confirm that the key, shift and click steps still report the same focus results as before, with no timeouts in any of these steps.